The Voice section of the settings window is still a placeholder. Selecting it shows only an empty card with its title. Users cannot browse or pick a voice there. Replace the placeholder with a real voice pane that lists the available voices and lets the user choose one. When a key is needed first, the pane should offer a way back to the API key section, so choosing a voice is not a dead end.

Today `SettingsView::makeDetail` sends `SettingsPane::voice` to `placeholderPane`. That helper builds a `PaneContainer` holding one `SectionCard` with the pane's title and nothing else. It was a temporary stopgap until the voices pane existed. Now I can build a real `VoicePane` from `m_services` and return it from that case. Once it is in place, the only caller of `placeholderPane` is gone. I'll delete the helper along with the `PaneContainer` and `SectionCard` includes. I still need to check that nothing else in this file uses those two headers.

The pane needs a way to send the user to the API key section. I'd rather not give it the whole navigation object. Instead I pass a small callback that calls `setSelection(SettingsPane::apiKey)` on `m_sidebarModel.navigation()`. The lambda captures a pointer to the navigation, which only works while the navigation lives at least as long as the pane, and it probably does. I also pass `m_embedded` so the pane can lay itself out the way the other panes do when embedded.

`SettingsServices` has to carry the voices model, the sample player and a `VoiceMeshTimeline`. That means every test fixture that builds `SettingsServices` needs those three supplied too. The view tests should pin down that choosing Voice shows the real pane rather than an empty card, with a loaded voice list.